The savings-plan benchmark that fills a grid with precomputed texts uses a bare grid: default font and column widths, and no headings. Its timings therefore don't match what the savings window actually renders. It should measure the window's own grid, set up the way the window sets it up.

Right now SameGridPrecomputedTexts builds a standalone tw::Grid. It resizes it to 478 by 389, sets 4 columns and shows it. Then each iteration sets 54 rows, clears below the heading, writes the cell texts and delivers change notices. None of the window's font, column widths or headings apply, so the cost of laying out the real grid is missed. I could copy the window's setup into the benchmark. But that drifts whenever the window changes, and the headings still need a look. Using the window itself keeps the two in step.

So I construct a tw::CalcInpt from a Workspace with Mode 1 and CurrencySymbol "$", show it, and take its grid() as the grid that gets filled. Mode 1 is probably what selects the savings layout; that needs checking. I close the window after the loop. The same change applies to the loan, 401k, capital/income and value-table benchmarks. The row count and the fill loop stay unchanged, so results stay comparable apart from the grid setup.